When a profile supplies the context engine ID, it arrives as hex text. A request stamped with the agent's engine ID written that way should be answered just like one that leaves the ID empty. Today that case is not covered by the snmpd tests.

The snmpd test ContextEngineIdAndNameAreStamped covers two cases today. An empty contextEngineId means the agent's own ID, and Read(true) returns false, which this test treats as a successful read. A contextName the agent does not serve gets silence. Nothing covers the form a profile would use, an engine ID written as hex text. If that string is stamped as raw bytes rather than decoded, it probably will not match the agent's binary engine ID, and the request goes unanswered. I want hex text accepted wherever the scope's contextEngineId is consumed, so every caller gets the same behaviour rather than each profile loader converting on its own. Upper and lower case digits should both work. How odd-length or non-hex strings are handled still needs a decision.

The test builds the hex string itself from GlobalSnmp->EngineId("127.0.0.1", Device().port), using uppercase digits. It sets the string as contextEngineId and expects Read(true) to return false. It also checks that the first varbind carries a non-empty value, so a silent or empty reply cannot pass. It then clears contextEngineId so the following nosuchcontext case runs as before. Separately, the menu catalogue tests now wrap siblingPage in std::string before calling SiblingExecutable. That alongside change needs its call sites checked so everything still builds.